The command that writes a computer's result to JSON (`/json`) builds its file from one set of data, and the overview reads those files back into a different shape. Nothing guarantees that a written file reads back as the same result. Today's test only spot-checks a few fields after running the whole command. I want one result that the command fills, writes, and that reads back equal, for every component state and for awkward names. Files from earlier versions, which lack the system version and product type, must still read back correctly. Otherwise writer and reader can quietly drift apart.

Today `WykonajPolecenie` fills a `DaneKomputera` with the program version, computer name, system, system version, product type, platform, administrator flag and UAC state. It passes that together with the `DrzewoWyniku` to `WynikJson(k, drzewo)` and to `WierszeCsv(k, drzewo)`. The console lines come from walking `drzewo.Korzenie()` with `Spelnia` and `Brakujace`. The JSON writer assembles text by hand, and its own `JsonTekst` escapes only quotes, backslashes and bytes below 0x20. The reader, `CzytajWynik`, returns a `WynikKomputera`, which is a separate type that also carries the file name in `plik` and a time with a precomputed `utc`.

Because the two sides share no type, the only way to test them together is the current round-trip test. It runs a simulated machine through the command, then checks the prefix of the file and a handful of fields. It cannot say "what I wrote is what I read", and a field added on one side only would slip past it.

I'll make `WynikKomputera` the single result. The command fills it directly, reads the tree once through `AplikacjeWyniku(drzewo)` into `aplikacje`, and feeds that same list to the console lines, the JSON and probably the CSV. The report keeps using the tree's own text, as the window saves it. The writer then takes only the result. I'll write it with nlohmann's `ordered_json` so fields keep their order and escaping is no longer hand-rolled. The reader can use the same library, with a small helper that names the field path in the reason a file is skipped. I could keep the hand-built writer and only add equality, but that leaves two escaping rules in play. A payload with a tab, quotes, markup and Polish letters is exactly where they could differ.

For the result to compare equal, it has to hold only what the file holds. So the `plik` field goes, and the time keeps its local value, with UTC derived through `Chwila(...)` instead of stored. `WynikKomputera` and `KomponentWyniku` need an equality operator. Edge cases to cover are each `StanKomponentu`, a negative detected value, an application with no components and an empty code, and an older file without `wersja_systemu` and `typ_produktu`. That older file should read as an empty string and no product type. That is why `typ_produktu` is an optional.

Several tests in this file depend on what goes away. `ZlePlikiZPowodami` identified the three accepted files by `plik`, so it should check the computer names instead: the file at exactly 1 MiB, the one without a format, and the one with a BOM yield "PC", "PC-2" and "PC-3". `NajnowszyWygrywaIStaryWynik` can check that `Najnowszy` points at `komputery[0]`. `CzasJakoChwila` compares `Chwila(*czas)`. In the command tests, the exact-substring check for the .NET component depends on the old inline formatting. It should instead read the file back and compare the component as a value. Where tests bind a `const std::string&` to `zapisane_pliki.at(...)`, I'll hold a copy instead; the reason that matters still needs a look at the simulated machine.

The new test builds results directly with the constructor, with no simulated machine. It covers one row per state plus an "earlier version" row. For that row it parses the written text, erases the two fields, and re-serialises it the way older versions wrote it. Each row must read back as a `WynikKomputera` equal to the original; a failure prints the row name, and a mismatch prints the file as well.